At startup the app wires the platform in through hidden global setters: the store's cookie protection, the exporter's folder opener and similar hooks are installed as process-wide state before the screens exist. Because screens and the store reach those globals implicitly, tests cannot give one store or one page different platform behaviour, and a missed install fails silently. The platform layers should be built once and passed explicitly: the store gets its cookie protection, and the root screen gets the main window, folder opening and release check.

Today the no-argument appMain calls installPlatformServices and then hands AppStore::I() to the four-argument appMain. That installer sets a global cookie protector built on protectCookie/unprotectCookie, sets the protection log, and registers a global folder opener on Exporter that goes through Desktop::I(). FinApp is constructed in finish from the store, flow, switches and the env and log hooks only, so pages reach the desktop through singletons. The cause of the rigidity is those globals.

I want installPlatformLayers to build the native layers once, static for the process like the store, and return them. The store then gets its protector per instance through setCookieProtector, using cookieProtector over layers.protector. platformServices supplies the AppServices bundle for the screens: window, desktop and a checkUpdates closure. I considered keeping installPlatformServices and only adding the services bundle, but then the store would still read a global protector and a second AppStore in a test would silently share it. Passing it per store makes each one explicit. In this file, Start gains an AppServices member, placed between hooks and sw so the aggregate initializer stays in order. The four-argument appMain gains a services parameter, and finish passes s->services into FinApp.

Beyond this file, FinApp must accept and forward the services. Pages such as LedgerPage, ReportsPage, InvoicesPage and FilingPage take services and keep desktop_ for reportFileOutcome. A null desktop must simply open nothing. A test should pin down that a session cookie written by one store reads back in a fresh store, as long as both were given the same protector.